Every refresh, the row cache builds a full details block for each listed process, and it keeps a copy of the whole ProcessInfo to tell when that block is stale. Most of these blocks are never read. The details should be built only when someone reads them, from values the row already keeps.

Today RowTexts::details calls DetailsBlock(p) whenever sameDetails finds a changed field, and stores the text in details and a full ProcessInfo copy in detailsOf. The caption and path caches each keep their own copy of the raw value as well. I want each row to keep one shared ProcessValues object that holds the raw fields and answers sameAs(p). The details block is then made from that object on demand. Command lines can come from a source instead of the snapshot. To let ProcessValues produce the block without rebuilding a ProcessInfo, DetailsBlock needs an overload that takes string_view-based values (DetailsValues). The ProcessInfo overload keeps its behaviour by adapting each optional<string> to an optional<string_view>. The file's append and length helpers switch to optional<string_view> to match.

The edge cases are null versus empty strings: view() must keep nullopt distinct from an empty view. Dangling is the other risk. The views in the ProcessInfo overload only live for the call, which is fine, but ProcessValues must own its storage. A test should check that ProcessValues::text() equals DetailsBlock(p), and that sameAs catches every change to a text or number field, including the switch between null and empty.